In metric units, the sensitivity panel's note sometimes gives a different base rate of spread from the editor's result box for the same model and conditions. At some winds it is off in the last digit. The note's "Base:" value should always match what the result box shows, so that users do not see two numbers for one rate.

Right now ClampNote formats m_result.baseRos, the base rate that ComputeSensitivity returns. In metric that value has probably already been rounded to 0.1 ch/h in English before conversion to m/min. That double rounding is why the note can differ from the result box. The result box and the comparison table instead convert the unrounded rate and round once. RateOfSpreadToShow in analysis/ShownResults.h captures that rule: the rounded rate in English, the unrounded rate in metric. So in Refresh I keep a FireSpread copy of inputs.edited as a new member m_base, call Compute on it, and pass it through RateOfSpreadToShow with the shown system. I could change ComputeSensitivity to carry the unrounded rate as well, but that touches the sensitivity math and its other callers just to fix one label. Reusing the shared helper keeps every display consistent. The flame length stays as it is. The header needs the new m_base member.

A test should search for a wind at which rounding first and rounding once give different metric results. It then switches the editor to metric, refreshes, computes, and checks that the note contains "Base: " followed by the result box text and " m/min". Cleanup should reset the unit setting to English so later tests are not affected.